Players who have chosen English still get Dutch help pages and Dutch spoken remarks, because the game ignores the language choice. When English is chosen, the help pages should appear in English. Spoken remarks should come from an English voice set wherever one exists, and otherwise fall back to the usual sounds.

Today GameProgram::FormCreate builds the sound system and calls SetUpSound right away. Every wave channel loads from the sound folder, and the help book always draws its pages in Dutch. Nothing reads the player's language choice. The sound system and help book now accept a language: THelpBook takes a language and passes it on to HelpPage, and TSoundSystem takes a voice subfolder that it must be given before SetUpSound. So the job here is to ask records::ChosenLanguage and, for English, give the sound system the voice folder "en" and tell HelpBook to use English. I make both calls before SetUpSound, because the voice paths are fixed when the channels load.

I keep Dutch as the default and touch nothing when Dutch is chosen. Missing English voice files are handled per file in VoicePath, which falls back to the sound folder, so a partial English set still works. Only voice cues use the subfolder. A test should check that an English choice gives English help pages and loads voice files from "en" where they exist. It should also check that a Dutch choice keeps today's paths.